A change to an amount has to move every later balance by the same delta. Today each of those balance fields is read as a number, the delta is added, and the result is written back as text. That round trip costs roughly twice what the sum itself needs, and it runs over every later post of every change. I want the same shift done directly on the digits of each field's text. The stored bytes must be exactly what the read-add-write path would produce. Any field this faster way cannot handle must still be refused or rewritten the general way, so that the reason for a refusal is still reported.

Right now `Column::shiftBy` allocates the slots and walks the image straight along. For each post it calls `readAmount` on the field, adds `delta` and calls `put`, which renders the text again. On processors with SSSE3, `readWholeField` already reads a field cheaply. It loads the 11 bytes plus five spaces and turns the digit mask into a placing index. It then checks every non-digit byte against that placing's expected bytes and shuffles the digits into order. Finally it reduces them with `maddubs` and `madd` to a binary total, and bit 0 of the digit mask gives the sign. After that, the number still has to be formatted back into text.

My plan is to skip the binary number entirely. I'll split the validate-and-shuffle part of `readWholeField` into a shared `digitsOfField`, so that reading and adding accept exactly the same set of fields, and add a `negativeOf` helper. For the add, I reverse the twelve ordered digits so the last decimal comes first. Then I pack them two per byte with `maddubs` and `packus`, which gives a 48-bit BCD value in a `uint64_t`. Because the last decimal is the lowest nibble, comparing two such values as integers orders them by magnitude. The sum uses the +6-per-digit trick so that carries propagate by themselves, and the 6 is taken back off wherever no carry came out. The difference handles borrows the same way. Signs are kept as sign and magnitude: equal signs add, otherwise the larger magnitude minus the smaller, and the result takes the larger one's sign. Doing carries byte by byte in SIMD would need a propagation loop, and going back through binary is the very cost I'm trying to remove.

To write the result back, I unpack the nibbles to one digit per byte. The number of whole digits comes from the highest set nibble via `clz`, with at least one. The number of decimals comes from the lowest set nibble via `ctz`, so trailing zero decimals drop out just as the general writer drops them. A constexpr table of 80 layouts, covering sign × 1–8 whole digits × 0–4 decimals, supplies a shuffle and a fill. The fill adds '0' to the digits and supplies '-', ',' and the padding spaces. One shuffle, one add and one 16-byte store then produce the slot.

Several edge cases need care. A carry into bits 48–51 means a ninth whole digit, so the field is refused as being at the amount limit. A zero result loses its sign, as in "-0,0001" plus 1. If sign plus digits plus comma exceeds `AmountFieldWidth`, the field is refused. `addendOf` marks an addend unusable for `INT64_MIN` or for a magnitude at or above 100'000'000 × `Amount::Scale`, and also when `wholeFieldReads` is false. On other processors, stubs return an unusable addend and 0.

In the header I'll add an `Addend` struct, `addToWholeFields`, and an inline `add` that returns 0 unless the addend is usable. `addToWholeFields` stops at the first field it cannot take and returns how many it did. `Column::shiftRun` then reads and `put`s that one field the general way, so the real reason for a refusal still comes out, and resumes the fast path after it. Each store writes 16 bytes, so a slot has to hold at least that much; `writeSlot` and `SlotWidth` probably already cover this, but I should check. While I'm in there, `shiftBy` becomes a single-column case of `shiftTogether`. That walks stretches of 256 posts for up to three columns per pass.

The test should compare against the general path byte for byte. For each field and delta, the fast path must be taken exactly when the delta's magnitude is below 10^12 units and `readByDigits`, the amount-limit check and `writeSlot` all succeed, and then the first 11 bytes must match. The fixed cases should cover carries into the limit, zero results from either sign, sign flips, results too wide for the field, malformed fields, leading zeros, and deltas at or past 10^12 units. A seeded random sweep over canonical texts covers everything else. The test is skipped when the shuffles are unavailable.